This BMP reader test file does not pass the project's formatting check. A few lines run past the column limit. If the formatter is run over the file, it reflows the hand-aligned tables: the RLE byte streams with their per-row comments, the table of refused files, and the run-length twin cases. Those layouts are how a reader matches bytes to rows and cases, so losing them makes the tests much harder to follow. I want the file to pass the formatter unchanged while keeping those tables exactly as they are laid out now.

The file builds BMP images by hand to test the reader. RunLength takes bpp, width, height, a stream and an optional topDown flag, and its signature sits on one line that is over the limit. kRle8Good is a Bytes list written one pixel row per source line, each with a trailing comment naming what that row exercises. The comment on the bottom row is long enough to break the limit. kRefused is a table of name, lambda and expected BmpStatus. Many of its lambdas are one-liners like the NoSignature entry, and they only read well as single rows. The cases array in RunLengthFilesMatchTheirUncompressedTwins packs the rows of indices and the encoded stream into aligned columns with trailing comments.

There are two kinds of problem. The plain code overruns the limit, and for that the formatter's own output is fine. The signature can wrap after the stream parameter, with the default argument kept. The tables are different. If the formatter touched them it would split the lambdas over several lines and re-pack the byte lists without regard to row boundaries. So I fence each table with clang-format off and on markers instead of reshaping them. Rewriting the tables into a formatter-friendly shape, say with named helper functions per refused case, would add indirection to test data whose whole value is that it can be read at a glance. Inside a fenced region the column limit is not enforced, but I still break the over-long bottom-row comment in kRle8Good. I put the continuation under the first comment's column so the row stays clearly labelled.

The edge cases are about marker placement. Each off marker must come before the table's declaration and each on marker after its closing brace. Otherwise the formatter can still rejoin the opening or closing line. The markers in the test body must sit at the function's indentation. Every off needs a matching on, or the rest of the file silently stops being formatted. The closing markers also have to be spelled exactly as the formatter expects, or they will not re-enable formatting.

Nothing about behaviour changes. The byte values, expected statuses and index rows stay exactly the same, so the tests should produce the same results. The thing to check is that running the formatter over the file leaves it byte-for-byte unchanged, and that the suite still passes afterwards.